The all-computers general view comes up empty when nobody has handed it a tree source. Once it sits in the main window, nothing tells it which computers to list, so selecting "ALL PC" shows no rows. When no source is given, it should list the computers from the main window's tree, so the view is useful in the real window.

Today LoadAllGeneral asks m_treeSource for the node names and falls back to an empty QStringList when no source is set. The main window probably builds the general frame without wiring that callback, so the list always loads nothing. Rather than add more wiring from the main window, the frame can fall back to reading the tree itself: find the QTreeWidget named "TntTreeView" under its top-level window() and collect each item's column-0 text with a QTreeWidgetItemIterator. If the frame is not in such a window, the helper returns an empty list, which keeps the old result. The iterator needs a non-const tree, so a const_cast is required, and the iterator only reads. An explicit m_treeSource still wins, so existing tests that inject one keep working.

Tree captions include "ALL PC" and possibly group labels. The row logic decides how those map to computers. The main-window DB test should change to use the real TFrameAllGeneralInformation instead of a placeholder. It should wait on the loaded signal and pin the shown row count and the address in a row. A group whose name begins with an address counts as that computer again.